Sending alarm notifications by mail or hook happens on the window's thread right after evaluation, so a slow mail server or a hanging hook freezes the main window. The sending should run in the background while the window stays usable. The status line should say notifications are being sent.

Today sendNotifications checks that the database is open, then calls Outbox::sendDue(m_s.db) inside runTrapped, on the GUI thread. Every SMTP exchange or hook process blocks the event loop until it returns. I want the controller to own a sender object that runs the outbox on its own thread, given the database path and its password, so it probably opens its own connection rather than sharing the GUI's. When neither mail nor a hook is configured, I skip starting it. The sender's started signal should make the controller emit activityChanged with "Sending alarm notifications…". On finished, it emits an empty string, but only if nothing else is still running. The window needs a showAlarmActivity slot for that text. I also add waitForSending(ms) so shutdown can wait for the sending to end.

The rule lookups read the database once per row. So AlarmPlans::planFor and recipientsFor also get overloads that work from lists and a group already read. A test should use a hook that blocks until a release file appears. While it is blocked, the window should keep processing events, the status line should show the sending text, and rows should stay unsent. After release, every row should be sent exactly once and the text should clear.